The portal settings file is read differently from "set.ini". Key names must match case exactly, and a value containing a comma is split into a list, which mangles URLs and similar fields. The portal section should be read the same way as "set.ini": names match regardless of case, and every value is taken exactly as written.

PortalConfig::load currently opens the file with QSettings in IniFormat and reads the "portal" group. QSettings treats key names case-sensitively. It also interprets commas in values, so a value like a URL with a comma comes back as a list, and toString() then gives an empty or wrong result. The port goes through toUInt with an ok flag. The project already has an IniFile reader used for "set.ini", so I'll switch to that rather than try to work around QSettings. Each text key becomes ini.value(section, key), decoded from UTF-8 and trimmed, and an empty value still leaves the default. If load() fails, the defaults are returned.

For the port, readInt(section, "port", config.port) falls back to the current port. The 1–65535 range check stays, so a missing or out-of-range port keeps the default. I should confirm what readInt returns for non-numeric text. Tests should pin down a mixed-case key, a value containing commas and semicolons, and bad port values.